The trust settings must refuse a common settings file that gives one of them twice. Today the only read is ReadProfileString, which returns the first value of a key in the first section of a name and silently drops any repeat. A caller cannot tell that a key is duplicated, so an ambiguous file is quietly accepted.

ReadProfileString today walks the lines itself. It stops at the next header once the first section of the name has been seen and returns the first matching key, trimmed, unquoted and cut to kMaxProfileValueLength. I want a companion call that works on file text and gives every value of the key across every section of that name, in file order. Each value should be read the same way, with a flag that says whether it sat in the first section, so callers can see what a plain read hides. The cleanest way is to pull the loop into one helper with a firstSectionOnly switch. ReadProfileString then takes the front of the first-section result, and the two can never disagree on how a value is read. I prefer that to a second hand-written loop.

The edge cases are these. Names that could not be stored come back empty, the same way the read refuses them. Section and key names match in the same case-insensitive, trimmed way. The section counter is the only thing that marks which values came from the first section. The header comment for the trust settings needs rewording to match, and probably so does whatever checks for a duplicated setting. A test should use a file with the section repeated and in a different case, another section in between, and a quoted, padded key. It should expect the first-section value, then the later-section values flagged, an empty result for a missing key or a bad name, and ReadProfileString still giving "first".